If a sort run finishes, or an undo completes, while no folder is open, the outcome goes away as soon as the first folder opens. The summary of what happened vanishes, and so does the chance to undo it. The outcome and its undo should survive that first opening, so the user can still read what happened and reverse it. Opening a folder while another is already open should still clear them as it does today.

Right now `folderOpened` always does the same thing. It clears `m_lastRun`, emits `outcomeChanged` if there was a run, and empties the undo journal with `setUndoJournal({})`. That is right when the user moves from one open folder to another, since the old result belongs to the old folder. It is wrong when the run was finished or undone with nothing open, because the very next opening wipes out a result that was just produced. I add a member flag, `m_outcomeOutlivesOpening`, and set it in `finish` and `showUndo` to `!m_folder.isOpen()`.

`folderOpened` reads the flag and resets it in one step with `std::exchange`, and it skips the clearing only when the flag was set. So only the first opening is spared; later openings clear as they do now. A run finished while a folder is open sets the flag to false, so that case keeps its current behaviour. The status line and folder name are still reset on every opening, and the interrupted-run check still runs every time. A test should finish a run with no folder open, then open one and check that the outcome and undo are still there. Opening a second folder should then clear both.